When the early reader claims a batch of queued files, it marks every one of them as being read early, even the files the digest cache may already cover. It then skips those files and never reports a result for them. The scan still sees them as in flight with the early reader, so it does not take them back and handle them itself. Files the cache may hold should stay with the scan from the start, and only files that really get read early should count as such. The volume probes spent on this check should still not count as access-time fallbacks.

Right now `EarlyReads::run` pops a batch, updates `waiting` and `room`, and records every job in `reading[me]`. Only later, in a separate block that takes `cache.lock` when a cache exists, does it ask `cache.may_hold` for each job. It builds `wanted` for the jobs the cache does not cover and keeps an `at` array to map those back to their job indices. Jobs the cache may hold are skipped there. They get no `done` entry, but they stay in `reading[me]`. So the bookkeeping says the early reader owns files it will never read. Whatever the scan does with `reading` probably keeps it from handling those files itself, or makes it wait on them, and that still needs a check.

The fix is to make the decision before a job counts as being read. Right after the batch is claimed, and before the `reading[me]` entries go in, I take `cache.lock` if `cache.cache` is set and `std::erase_if` the jobs the cache may hold. The rest of the loop then works on a batch it will actually read. `wanted`, `got` and `ticked` line up with `jobs` index for index, so `at` and `count` go away, and `read_candidates` gets the full spans. I could have kept the filtering where it is and removed the skipped jobs from `reading[me]` afterwards. That would leave a window in which they look claimed, and it would mean going back under the queue lock a second time. Filtering up front avoids both.

The probe accounting keeps its meaning. Opening a file to find its volume changes no access time, so I still read `platform::atime_fallbacks()` before and after the lookups and add the difference to `probes`. I drop the destructor-based `Uncount` guard for a plain subtraction after `erase_if`. If `may_hold` could throw, that delta would be lost, which is worth a glance. Taking `cache.lock` inside the claiming block also nests it under the reader's queue lock. The lock order elsewhere needs a look so this cannot deadlock against a path that holds `cache.lock` and then wants the queue lock. When the cache is absent, nothing changes except the simpler indexing.

A test should scan twice with a cache so that the second pass finds cached files. It should check that those files are handled by the scan itself, that no early result is reported for them, and that the scan finishes without stalling. Uncached files in the same batch should still be read early. The reported access-time fallback count should not include the volume probes.